The runtime trusts whatever it finds under the data folder. If XDG_DATA_HOME (or HOME) points at a folder other users can write to, another user can put a registry there. A client then reads it, and activation starts whatever local server command that registry names. Registering can also write into folders the user does not own.

The data folder, the registry folder and the registry file should be used only when they are the user's own. Otherwise lookups and writes should fail without touching anything, with a message that names the folder and its owner.

Right now LoadRoot opens FilePath(), reads it and parses it. The only failures it reports are a missing file or one that cannot be read or parsed. It never checks who owns the file, the registry folder or the data folder. WriteClass calls MakeFolders, which works like mkdir -p and accepts any existing directory. It then opens classes.lock with O_CREAT and without O_NOFOLLOW. DataFolder also lets a relative XDG_DATA_HOME through and falls back to "." when HOME is unset. So both the location and the contents can come from someone else.

I am putting ownership checks in the runtime (trust.h), returning a Trust value: Own, Missing, or refused. In the runtime, CheckDataFolder replaces MakeFolders, and DataFolder ignores relative paths and falls back to the password database. Registry loading checks the data folder without creating it, then the registry folder, and maps the result with a small FromTrust. Missing stays Load::Missing, so a fresh user still just sees "not registered". Anything else becomes Failed. For the file, I check after open, through the descriptor. I could stat the path first and then open it, but then the file that was checked might not be the one that gets read. With the descriptor, what was checked is what is read. WriteClass checks the data folder with create, builds the registry folder with MakeOwnFolder, and opens the lock with O_NOFOLLOW. It already returns REGDB_E_WRITEREGDB on failure, so refusals fit into that path.

Edge cases. The registry folder exists but belongs to someone else: this has to be refused, not treated as Missing. The data folder does not exist yet: a load gives Missing, and a write creates it. There is no usable home at all: DataFolder returns an empty folder, and CheckDataFolder refuses with a clear reason. The refusal text must reach stderr and LastActivationError, so the server's own "cannot create the data folder" message in Serve goes away and OleInitialize clears the error first. The registry header comment should say that refused files fail the same way damaged ones do.

The test has to run as root so it can plant files as nobody in a 01777 folder used as XDG_DATA_HOME. It should check several things. CreateDispatch fails, and stderr names "the data folder … belongs to nobody (uid 65534)". CoCreateInstance returns REGDB_E_READREGDB with the same reason. The planted server's marker never appears. Registering there is refused, and the planted file is left unchanged.